Several source and test files are out of line with the project's formatting style: some lines run past the column limit, others are wrapped when they would fit on one line, and table columns are padded unevenly. Bring them into line so formatter checks pass and future diffs stay free of whitespace-only noise. Behaviour must not change.

In this test file, the `withSlots` helper's signature runs past the column limit on one line. The `cases` table in the `ReturnInfluenceOfTheChangedLine` test pads its columns in a way the formatter does not produce. Neither spot changes what the tests check. They only break formatting rules. The same pattern shows up across the other files. There are single-line struct definitions, wrapped declarations that would fit within the wider limit, and the overlong `if` lines in `DescribeItemStages`. The clean fix is to run the project's formatter over everything rather than tidy each spot by hand, so the output matches exactly what a formatting check expects.

Since this is whitespace and line breaks only, I need to make sure nothing inside string or character literals moves. The Chinese literals in the case tables must stay byte-for-byte the same. The existing tests stand as the proof. They should build and pass exactly as before, with no expectation edited. No new test is needed. The thing to confirm is that a formatter check run afterwards reports no differences.